After a numbering run, or a prefix-removal run, over a large folder, the app stalls on the main thread before it comes back to life. Three things happen there: the new listing is installed, the undo command's text is worked out, and, in another part, thousands of rows are selected. The UI should stay responsive when a run ends, even for many thousands of items. Any work that can happen on the worker thread should happen there, so that the end of a run feels instant.

When the worker finishes, runEnded currently calls setListing(outcome.paths, outcome.refs) inside a model reset. That probably builds the path-to-reference lookup on the GUI thread, which costs time in proportion to the folder size. It then calls updateUndoState, which presumably reads the newest journal back from disk to compose the undo text. Both happen on the main thread just as the spinner stops, so a big folder means a visible freeze.

I'll have the worker build the identities hash itself and return it in the Outcome in place of the refs list. runEnded then only assigns m_directoryItems and m_listedIdentities between beginResetModel and endResetModel. These are implicitly shared Qt containers, so the assignment is a pointer swap and not a copy.

For the undo text, the run that just wrote a journal is by definition the one to undo. So the worker records three things: whether the journal has a file, the RunKind, and journal.itemCount(), which counts non-companion entries. From these, runEnded builds a JournalRun and asks UndoActionText for the text, then emits undoStateChanged directly. When no journal was written, it falls back to updateUndoState as before.

An edge case is a refused run. I need to check that a refusal after a journal was created does not wrongly enable undo, because journaled only looks at whether file() is non-empty. The item count must match what updateUndoState would derive from disk, or the two code paths would show different text.

While I'm at it, I'll reserve the journal buffer up front. I'll also merge adjacent rows into single ranges in selectRows.

A test should check two things. First, that the undo text after a run equals the text obtained by reading the journal back. Second, that companions are excluded from the count.